The check command imports a sales list and lists every problem it finds, but it only knows the rules of the XML output. Someone who means to convert for the digital platform's batch-import workbook learns of that format's stricter rules only when converting. Those rules cover field lengths, the buyer's tax number on a special invoice, discount lines and lines per invoice. Check should accept the same format selection as convert, including invoice type and serial. When the digital format is chosen, it should also report those rules. A problem already reported should not appear twice, and the output should stay in line order.

Today RunCheck parses the list options, imports the workbook, and calls CheckSalesList against the code table from the goods database. It prints each finding as a tab-separated line with line, column, severity and message. ParseArguments copies the workbook, tax-included flag and header from the list options, but nothing about the output format. So a user preparing a digital-platform workbook has no way to ask check about that platform's rules. The need is a missing capability rather than a bug: convert already knows how to build and validate the digital workbook, and check just never reaches that path.

The simplest approach is to reuse what convert uses instead of restating the rules. I'll add the shared format options to the parser with AddFormatOptions and read them into request.header with ReadFormatOptions. That way check accepts exactly the format, invoice-type and serial switches convert does, with the same validation. Then, inside the existing try block after CheckSalesList, I'll branch on header.FileFormat being DigitalWorkbook. Keeping it inside the try means a UserError from the digital path still yields the unreadable exit status like any other import failure.

For the digital findings I need the same split convert performs, so I'll call SplitForDigitalWorkbook. Next, BuildDigitalWorkbookRows turns the list and split into rows, and DigitalWorkbookFindings validates them. If the split reports a failure, there are no rows to check. In that case I'll push a single error finding at line -1 under the column label "超限额自动拆分" carrying the failure text, and stop. Line -1 presumably means a finding not tied to a sheet row, but I should check how the printer and the exit-status logic treat a negative line. I'm also assuming DigitalWorkbookFindings reports lines and columns in the same terms as the list check. If it used invoice rows or other column names, the dedup below would silently fail, so that needs a look.

Duplicates are the main edge case. A field that is too long or an invalid code may already be flagged by the list check, and the digital check could flag the same cell again. I'll drop a digital finding when an existing finding has the same line and column and is an error. A warning from the list check doesn't suppress a digital error, because the digital rule may be stricter and the user must see the blocking case. I collect the additions into a separate vector before appending, so that digital findings are compared only against the list check's findings and not against each other. After appending, I'll stable_sort by line only. That merges the two sources into line order while keeping each source's relative order within a line, with list findings ahead of digital ones.

The help text needs the new usage line and a short description of what digital checking adds, in both languages as the rest of the help is written. I need includes for the format options, the split, the digital rows and check, and <algorithm> for any_of and stable_sort.

Tests should pin several cases. Without the format switch, the output must be unchanged. With digital format, a special invoice lacking a buyer tax number must produce an error. A cell that both checks flag must appear only once. The output must come out sorted by line. A split failure must give the single line -1 finding. Bad values for the format options must give a usage error, as they do for convert.